An import that changes more than one block of a company, the company file among them, has to be all-or-nothing as well. If such an import is killed partway through, the next command that reads the company file can open it while the interrupted change is still pending. It should first finish or undo that change, so the company record it reads is either wholly before the import or wholly after it. The pieces that stage one block and report refused rows should also work for an import that stages several blocks at once.

Today `ReadCompany` calls `engine::OpenFileBlock` on `company::kCompanyFileBlock` directly. `ImportFile` protects a single block: its stage replaces the block only when every row is in. Once one import stages several blocks and the company file is one of them, a kill can leave a change that is only partly in place. Opening the company block without looking at its stage would then read a half-applied state. So before opening it, I call `records::RecoverStagedBlock` on the block name and open only when that succeeds. The `EngineOK` check that follows must catch a failed recovery. I still need to confirm that `RecoverStagedBlock` leaves `EngineStatus` not OK when it returns false. If it doesn't, the kind check and the read would run on a handle that was never opened.

Staging logic lives inside `ImportFile::Open`, tied to the one `stage_` member. That logic covers beginning the stage, refusing a block whose record length or key count doesn't match the kind, abandoning it, and reporting the failure. An import that holds several `StagedBlock`s needs the same behaviour for each one. Copying it would let the checks drift apart. Instead I move it into a free `StageForImport` that takes the stage by reference. `ImportFile::Open` becomes a thin wrapper that records the name and delegates, so existing callers don't change. The status is still saved before `Abandon` and restored after it, so the report names the real cause.

`RefuseImport` discards its one `ImportFile` before listing the bad rows. A caller with several stages has to discard them itself, so I split the listing out as `ReportRefusal`. `RefuseImport` keeps discarding and then calls it. Both new functions need declarations in the header next to the existing ones, and the comment on `RefuseImport` now has to describe just the discard step.

Tests should kill the several-block import at spread-out calls and at every call near the switch, the way the customer crash test does. That is why the fork-and-kill loop moves into a shared helper. After each kill, a plain command that reads the company file should see the state fully before or fully after the import, with the checker finding the blocks clean. The existing single-block import messages for a wrong-kind block and for refused rows should read as before.